Cut-in requests carry only the side and up to two pictures. Nothing tells a view where the cut-in comes from. A view that wants to tie the cut-in to its source has no way to learn it. The battle code should be able to pass that source along with every cut-in. Existing cut-in timing and step behaviour must not change.

Today `showCutIn` on the battle view interface takes a side, a picture, a second picture and a step callback. The headless view answers with steps 0 and 1 at 1120 and step 2 at 2020. A view that does not override it calls the step three times at once. The recording view writes a `showCutIn` line, wraps the step so it logs `cutInStep`, and then forwards through the forwarding view. I need one more piece of information on this call: a string naming where the cut-in originates, which a view can probably use to place or anchor it. I'm adding it as a `const std::string&` parameter just before the callback. It stays a plain string like the picture arguments, so callers with no origin can pass an empty value.

Every override has to follow the new signature. That means the headless view's header, the other view declaration, the forwarding view, the recording view and the probe view in the recording tests. The forwarding and recording views must hand the new argument through unchanged. In the recording view I'm leaving the written `showCutIn` line as it is. The tests should pass an empty origin and still pin down the same steps and times, including the nested cut-in on the same side closing with step 2. They should also keep the three immediate steps from the plain default view.